A packed Windows player cannot be code-signed today. A signing tool pads the file and appends a certificate table behind the movie. The player's start-up check sums everything from the movie to the end of the file, so a signed program then fails with "the data are not correct". Packing also leaves the PE header's CheckSum describing the unpacked template. A signed template gets the movie appended behind its old signature. The goal is to pack first and then sign, or later remove the signature, and still have the program verify. Packing a signed template should be refused with a clear message, and the header checksum should be correct.

Today pack_movie copies the template's image, which is the whole program or everything before an existing movie_offset. It appends the movie and writes the startup block: the offset, movie_checksum over the movie bytes, and the title. check_integrity sums from movie_offset to program.size(). Nothing knows the file is a PE image. So anything a signing tool appends changes the sum, and the header CheckSum left from the template is stale for the packed file.

Signing pads the file to a multiple of 8 and then appends the certificate table. I will handle the two parts separately. For the padding, I pad a PE program with zeros myself while packing, (8 - (image + movie.size()) % 8) % 8 of them. I compute the stored checksum over the movie plus those zeros, taking the span of out from image onward. The signer then has nothing left to pad, and removing the signature leaves the same bytes, so the sum still holds in both cases. The player stops at the movie's end record, so the zeros are never read as movie data. The size limit against UINT32_MAX has to include the padding. For the table, check_integrity must stop where the certificate table starts. I will use movie_checksum_end from the PE header helpers, giving it at most PE_HEADER_READ bytes of header and the full size. The player presumably applies the same rule, and that still needs a check on the player side.

A template that is already signed gets refused with "the template is signed: pack first, then sign". I detect this with a nonzero certificate_size from pe_read_headers. Stripping the signature in place would mean editing the security directory. Packing behind it would bury the old table inside the movie and invalidate the signature anyway. Refusing is the honest choice.

For the header, I zero the CheckSum field in the output and write pe_checksum(out, field). pe_checksum sums 16-bit little-endian words and folds the carries. It pads an odd last byte with zero and treats the four field bytes as zero. It then adds the file length. I will expose it in the header so tests can recompute it. I skip the write in two cases. The first is when the field would overlap the marker and block, meaning the range from block_offset - STARTUP_MARKER_SIZE through the end of the block. No linker lays a file out that way, but I will not corrupt the block if one does. The second is when the field does not end inside the image. A non-PE template gets no padding and no CheckSum write, and its check ends at the file's end as before.

The title parameter loses its _cp932 name. The command side now chooses between code page 932 and UTF-8 behind a byte-order mark and checks the stored length itself. pack_movie just stores whatever bytes it is given, still at most 255. The web-page path is unchanged apart from the name. The header comments for pack_movie, check_integrity and verify_program need to describe the padding, the refusal and the stop at the certificate table.

Tests should build PE32 and PE32+ templates with a marker and a certificate directory entry, then simulate signing by padding to 8 and appending a table. They should pin these points. The packed PE length is a multiple of 8. verify passes before signing, after signing, and after the table is cut off again. A signed template is refused with that message. The header CheckSum equals pe_checksum of the output. Repacking a packed PE replaces the movie and pads again. A plain non-PE template keeps its old layout with no padding.